When the mesh loader is asked for a name that is in no catalogue record, it reports "not found" but still hands back the mesh of whichever record the query happens to stand on. That puts the wrong geometry into the scene. A missing name should give no mesh at all, with the message kept.

Today `load` first looks for a record whose ident starts with the requested prefix. If none matches, it adds "X_NONE not found!" to the messages and then falls back to the current record. In the test, that fallback returns a mesh whose front object is K_60. It comes from the cursor position left by the earlier "F_TU60" lookup, so the result depends on lookup order rather than on the name asked for. The existing test even pins this down, with the comment "the mesh of the record the query stands on".

The fix is to return an empty optional after the not-found message, instead of reading the blob at the cursor. The single message should stay exactly as it is. The unreadable-mesh case, which gives two messages, probably needs no change, but I should check it. Callers that rely on always getting a mesh back need a look for how they handle the empty result. The test gets renamed, and it should assert both the unchanged message list and that no mesh comes back.